Several values the analysis fill copies into its run record skip the usual check that refuses the run when a value is missing or broken. These include transformer and output-choke coupling factors, sense-transformer couplings, modulator and output weights, effective secondary turns, modulator RC, the clock limits and the feed-forward ramp resistor and capacitor. If one of them is NaN or unset, it passes silently into the analysis and the user gets a bad result with no clue why. Every such value should be checked like the others, and the refusal should name the value and its section, such as "secondary coupling of the primary section".

Most fields in the fill routines already go through Put with a section name and a label. A missing or broken value probably makes the run stop with a message like "clock falling slope of the control section". Some fields are still set by plain assignment. In FillAnalysisSettings that is outputChokeCoupling. In FillPrimaryInput it is the primary-to-secondary couplings, the secondary-to-secondary pairs, couplingPriReset, the reset-to-secondary couplings and senseXfmrCoupling. In FillSecondaryRectifierInput it is dutyWeight. In FillOutputChokeInput it is senseWeight and currentSenseWeight. In FillOutputFilterInput it is secondaryTurns, engineSetupParamA and csCoupling. In FillLoadNetworkInput it is rippleWeight. In FillControlInput it is clockUpperLimit, clockLowerLimit, rampResistance and rampCapacitance. A NaN coupling read from the document reaches the record unchecked, and so does anything computed from NaN inputs.

These gaps probably exist because the values looked derived or safe: a coupling of 0.0 when the choke coupling box is off, or a weight of 0.0 when a modulator is disabled. But the enabled branch reads user data all the same. The clock limits are sums of the average and half the peak-to-valley voltage, so a NaN in either input spreads into the result. ResistanceAt and CapacitanceAt are already wrapped for the other components, so leaving Resistor FF and Capacitor FF bare is inconsistent.

I will route each of these fields through Put rather than adding separate NaN checks at each site. Put is already the single point that names the offending value, and a second mechanism would split the error reporting. Where the value belongs to a different document object than the local sec, I pass that object's name as the section: "voltage feedback network", "current feedback network", "current limit network", and "power transformer" for the effective turns. A failure then points the user at the part they must edit, not at the record being filled. Coupling and weight fields of the same kind share one label, such as "secondary coupling", "reset winding coupling" and "output weight". That is enough to find the right dialog.

Edge cases need care. Put must accept the legitimate 0.0 that the conditional branches produce, such as a disabled modulator, a disabled output or uncoupled chokes. I need to confirm that Put's validity test allows zero and only rejects NaN or NOT_SET, or whatever its actual rule is. Otherwise enabling the check would break ordinary designs. The transformer coupling loops still stop at m_outputs, so unused transformer coupling slots stay untouched and are never checked. The reset couplings are only filled when resetWindingOn is set. The 0 F soft-start case already shows that Put can reject values computed from bad inputs, so a clock with zero peak-to-valley should still give finite limits, and I expect it to pass.

Nothing beyond the call sites should need to change, as long as Put's signature already takes a double reference, a value and two strings. Several call sites pass string literals for both the section and the label, and those forms already appear in FillLoadNetworkInput for the target voltage. I should still check whether other readers of these record fields assumed they were always written, because a refused run now stops earlier.

The test table for refused runs should gain a case that sets the primary-to-secondary-1 coupling of the power transformer to NaN. It should expect the message "secondary coupling of the primary section". That fixes both the label and the section wording for the new checks. Similar rows for a weight or the modulator RC would guard the cross-section names, but the coupling row covers the main path.